With pixel edges turned on, edge cells only come out pixel-sharp when the leaf blocks are filled on the CPU. When the GL draws the leaf blocks as quads, the edges between objects, shadows and mirror reflections are left as blurry blended quads. Edges should be traced and drawn per pixel on the GL quad path too, so the picture looks the same whichever fill path is used.

Today walk_block calls trace_edge_cell only when leaf_fill is set, and trace_edge_cell writes straight into that CPU frame through pixel_at. On the quad path leaf_fill is null, so edge cells are never traced. The fix is to give that path a frame of its own, edge_frame, which render_frame prepares when pixel_edges is on and clears after trace_frame_blocks. The traced pixels then have to reach the GL somehow. Uploading the whole frame as a texture would cover the quads, and most of that frame is never written. So I want trace_edge_cell to take a list as well and record every pixel it writes, packed as column | row << 16. Then only those pixels get drawn, as one-pixel GL_POINTS at their centres with blending off.

Walk threads can't append to one shared vector. A thread that keeps its leaves writes into its kept_leaves' own list. draw_kept_leaves appends that list to frame_edge_pixels, so the stripes stay in order, and the walk on the calling thread appends to frame_edge_pixels directly. A pixel may be listed twice. That is fine because the colour is always read from the frame at the end. On the CPU path the list is null, so nothing changes there. Row and column must fit in 16 bits each. After drawing the points, the grid projection and blending have to be restored. A test should check that on the quad path every pixel trace_edge_cell writes ends up listed, and that the points drawn carry the frame's final colours.